The updater demo can only simulate one bootloader. `--scenario` takes a single name, so a run with several devices attached at once cannot be shown or watched, for example one healthy device next to one that disconnects. `--scenario` should also accept a comma-separated list of scenarios and attach one simulated bootloader for each. A single name should keep working as it does today.

Today main reads `--scenario` with quarvo::parseScenario, prints "unknown scenario" and returns 2 when that fails, and then calls attachBootloader once with the scenario and the timing. The simulator layer is gaining parseScenarioList and attachBootloaders. A single scenario is read exactly as parseScenario reads it, so a replay path that contains commas still works. A list of several places is read as device-model scenarios only. So this demo only needs to swap in the list parser and the plural attach, and pass the same timing to every device. I also update the usage comment at the top of the file to describe the NAME1,NAME2 form.

The existing error path can stay as it is: any bad place, or an empty place such as "healthy,,silent", makes the parse return nullopt, and the demo still exits with 2. The richer scenarioListComplaint message could be used here, but I am keeping the demo's terse error for now. The Windows demo and Transport make the same change; the uhid device, which can drive only one kernel device per process, refuses a list. A test should check that "healthy" still yields one device, that "healthy,disconnect:300" yields two, and that a list with an empty place is rejected.